A painter working on a livery wants the tool to notice when their texture or configuration files are saved and act on the new version, without having to rerun it by hand each time. Today nothing can wait for files to change, and pressing Ctrl-C or receiving a termination request ends the process immediately, possibly in the middle of replacing a texture. The wanted outcome is a wait that sleeps until one of a few named files may have changed and uses no processor time meanwhile. It must notice saves done by writing a new file and renaming it over the old one. An interrupt must let in-progress work finish cleanly and end any wait at once.

This platform file holds small system helpers: terminal detection and a class that keeps a file descriptor on POSIX. It has no way to wait for files to change. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is. A watch loop built on top of that would either spin or sleep blindly. Worse, a Ctrl-C could land while a texture file is half written.

For interrupts I want a flag that the handler sets, plus a way to wake a blocked wait. A flag alone has a race: the signal can arrive just after the loop checks it and just before it blocks in poll, and then the wait sleeps out its full timeout. So on POSIX, catchInterrupts creates a non-blocking, close-on-exec pipe once and installs the handler with sigaction. The handler sets g_interrupted and writes one byte to the pipe, and a write to a non-blocking pipe is allowed inside a signal handler. Windows has no pipe or poll to combine, so std::signal with the flag is all it gets there. Its waits are polling sleeps of at most 250 ms, so an interrupt is noticed within one step.

For the watcher, Linux gets inotify and everything else gets polling. I watch the parent folders rather than the files themselves. An editor that saves by renaming a new file over the old one leaves a per-file watch on the dead inode, and that watch sees nothing again. A folder watch also sees a file being created or removed. A file with no parent path means ".". If inotify_init1 or any inotify_add_watch fails, for example because the folder is missing or the watch limit is reached, I close the descriptor and switch to Poll mode. mode() then reports that, so callers and tests can tell which mode is in use. Poll mode compares a fileStamp of size and last write time, with "-" for a missing file. The first stamps are taken in the constructor so the first look does not count as a change. Four looks a second is cheap enough.

The details of wait matter. Folder events for unrelated files are read, matched by name against the watched files, and ignored. The loop then continues with whatever time remains on the deadline. An event with no name, such as the folder itself being deleted or moved, counts as a change. So does IN_Q_OVERFLOW, because the overflow may have dropped the event we care about. All pending events are drained before returning, so stale ones do not cause an immediate second wakeup. Because sigaction is installed without SA_RESTART, poll can fail with EINTR. I treat that like a wakeup and let the loop check interrupted() again; any other poll error returns false. A timeout of zero or less is clamped, so the wait takes a single look and returns.

Both the Notify and Poll answers are only hints, and the header says so. Callers compare the files themselves before they act. The header also needs the class declaration and the vector include. Whatever command drives the watch loop probably has to call catchInterrupts once and check interrupted() between steps; that still needs a look.

Tests should pin down several cases. In forced Poll mode, changing a file's size makes wait return true, and an untouched file makes it return false after the timeout. In Notify mode, renaming a fresh file over a watched one returns true, and writing an unrelated file in the same folder does not. A watcher on a file in a missing folder reports Poll. After catchInterrupts, raising SIGINT makes a long wait return false promptly, in both modes.